Listing the files of a folder costs one open test per entry, even when the folder listing already says an entry is a regular file. On folders with many files that adds up. Regular files should be recognised straight from the listing, so that only the entries the listing leaves undecided still get the open test. Examples are links, entries of unknown type, and files in a folder that can be read but not searched. The list of files returned must not change: links to files still count, and subfolders still do not.

Today `classify` in the POSIX file system only handles `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`. A `DT_REG` entry passes through with `opensAsFile` untouched, so it probably stays false. That leaves the decision to the caller, and `GetFilesInFolder` then has to run `opensAsFile` for every candidate name. The listing already has the type for free. The cost is one open test per file, and it grows with the folder.

The listing can tell when a regular file opens, but being listed is not enough on its own. A folder that is readable but not searchable still gives its names, yet none of its files opens. So I check once, in `PosixFileSystem::list`, whether the open folder itself is searchable. I do that with `faccessat` on the directory descriptor with `X_OK` and `AT_EACCESS`. Every folder above it must already have been searchable, or the `opendir` would have failed. A `DT_REG` entry then gets `opensAsFile` when the folder is searchable and the joined path stays under `PATH_MAX`. Stat'ing or opening each file is exactly the cost I want to avoid. I also don't want to trust readability alone, because that reports wrong answers for the non-searchable case.

Links keep `opensAsFile` false. They can dangle or point at something that does not open, so they stay with the open test. `DT_UNKNOWN` and anything in an unsearchable folder stay undecided too. So false means "ask", not "does not open". `GetFilesInFolder` needs to take a true `opensAsFile` as settled and call `opensAsFile(path)` only for the rest. I still need to look at how it builds the path, because the fake expects `/F/opens.json`.

An administrator searches every folder regardless of mode bits. In that case the permission part of a test says nothing, so it has to stop early when `geteuid()` is 0. The test also has to restore the search bit before it checks anything else, so the temporary tree can still be cleaned up.

I want two tests. The first uses a real tree. A plain file is reported as opening, while a link to it and a subfolder are not. Once the folder loses its execute bit, the plain file is no longer reported as opening. After the bit comes back, `GetFilesInFolder` with `kJsonPattern` still returns both the file and the link, in listing order. The second test uses a stub `FileSystem` whose listing decides one entry and leaves two open. It records every `opensAsFile` call. The result must hold the decided entry and the one the stub accepts, and only the two undecided paths may have been asked about.